The format's closing message only says "completed" or "failed". It never tells the user why a format failed, that it was stopped partway, or that the check of the volume afterwards found a problem. The message should give those details, and Escape should close it like the OK button does.

Today FormatEndViewController::changeResult takes a bool. It picks between two fixed titles and two fixed messages. The tool's own reason for a failure is lost, a stopped format looks like a failure, and trouble found when the volume is checked afterwards never reaches the user. I'll pass the whole disktool::CommandResult instead of the bool. I only forward-declare it in the header and include VolumeCommands.h in the source file. Adding more bools would just copy fields the result already carries, such as stopped, done, reason and checkTrouble.

There are three cases. If the format was stopped, the message tells the user to format again. If it was not done, the message is a fixed line followed by the reason. If it succeeded, the message depends on whether checkTrouble is empty. The reason and the trouble text can be long, so the message label gets taller and is aligned to the top. The view grows from 160 to 180 points high, and the title and button move to fit. The constructor's default becomes CommandResult::succeeded(). Every caller that passes a bool has to change, and that still needs a look. Escape should close the dialog through onEscape. A test should check the title and message for each case, and that Escape closes the dialog.